Every link operation reports its result with its own status type: plain requests, transfers, table jobs and firmware downloads each have one. Callers and tests have to map each of them separately. A plain request also collapses every failure into a single "failed" result, so nobody can tell a wrong echo from a bad terminator. We want one shared result vocabulary that keeps the specific failure reason.

Today the status monitor checks its reads (the I/O image, sensor words, error report) against RequestStatus::Ok. The test harness keeps separate converters for RequestStatus, TransferStatus and positions::JobResult, plus an inline mapping for FirmwareDownload::Outcome inside the firmware operation, and each one maps onto its Result. For a plain request, everything except Ok and BadChecksum ends up as Failed. The real cause, such as a wrong echo or a short sensor block that hits a bad terminator, is lost. If I replaced the types one by one, I would still have parallel mappings, so I'd rather have every request function return a single Outcome. That type has an ok() test and named values: Ok, BadChecksum, Cancelled, WrongEcho, BadTerminator, and probably others.

In this file the work is mechanical. Each `!= RequestStatus::Ok` becomes `!= Outcome::Ok`. The control flow stays the same: any non-Ok result returns false before the image, SensorWord or LastError is touched. ManualConsole needs the same edit. The harness can shrink to a single Classify. The request tests should pin the distinct reasons: WrongEcho for a bad echo, BadTerminator for a short sensor block, BadChecksum leaving the previous image in place. Any other callers that compare against the old status types still need a look.